When a video or animated image size is too small to hold the picture, the refusal probably suggests trying '--smooth', even when '--smooth' was already given. That advice is useless and confusing. With '--smooth' on, the refusal should say the size is too small to hold the picture even with '--smooth'. Sizes that do fit should still be accepted.

checkRenderOptions checks the video options together: the output name, the size, the scale and the frame rate. For a size too small for the picture it returns a refusal that probably points the user at '--smooth', and it does this without looking at whether options.smooth is already set. I need to find where that message is built and choose between two texts. When smooth is set, the message should read "too small to hold the picture, even with '--smooth'". When it is not set, the current suggestion stays. Whether smooth also changes the size limit itself still needs a look in that code. Here I only change what the user is told.

In the VideoOptionsAreCheckedTogether table, I add a bool smooth to Case, defaulting to false, so the existing rows keep their meaning. The loop copies it into options.smooth. The new rows pin the wording for a 1×1 size with smooth on, for both a.webm and a.apng, so both the video and the animated-image paths are covered. A 600×300 webm with smooth on must still be accepted, which shows the smooth branch does not refuse sizes that fit.